The uninstaller tests each build their own installed tree by hand. They write a few files into a temporary directory, make desktop entries with hand-written contents, and create their own SystemPlatform and UninstallData. Every test does this a little differently, and most of these trees are smaller than what the installer really leaves behind. I want the uninstall tests to share one realistic installed tree. It should include the user's own files and desktop entries marked the way the installer marks them, so that the tests exercise the uninstaller against what users actually have.

Today the shared test support header offers a recording platform for the installer but nothing for the uninstaller. So a test such as the uninstall dialog's journal-and-group case builds its own directory. It writes a couple of named .desktop files with or without an X-Quillmere-Installation line, writes "x" into a handful of product files, creates a SystemPlatform, and builds an UninstallData by hand, leaving the desktop and autostart folders empty. Each copy drifts from the others and from the real layout. That is also why the includes of system_platform.h and uninstall_data.h are scattered across test files.

I will add to the support header two constant lists, the product files and the user's files (log, ini, day, closing), plus an `Installed` fixture. On construction it touches every entry in both lists, plus a foreign `desk/Other.desktop`. Its `touch` writes a desktop entry the way the installer does, with `Type=Application` and an X-Quillmere-Installation line pointing at the installation path, which defaults to `app`. Other files get a single byte. The fixture also holds a mutable SystemPlatform and an UninstallData that covers app, desk, menu/Quillmere and auto. Tests can then trim the tree to match their scenario: remove the user files when there is no journal, remove `menu` entirely for no group, or add a foreign Notes.desktop to share the group. This is simpler than parameterising the fixture. `Other.desktop` carries the same marker as the product entries, so whether it counts as the product's is something the planner decides. Tests should keep checking that.

The dialog test switches to the fixture. Its data column becomes a group kind ("ours", "shared", "none"), and `listed` resolves paths through `tree.path`. The now-unused includes drop out of the other test files. Tests should pin down that the folder and the group are listed only when they will go without a question.